Several window test files each define their own small helper that runs one frame and then captures the window. The dialogs tests spell out the same two steps inline in each test. The slot-click logic is also duplicated: two test files compute the centre of a mark slot and click it by hand. The duplication is noise and makes the tests drift apart. The test window fixture should offer both "draw one more frame and capture it" and "click a mark slot" as shared operations, and every test should use them.

Right now the dialogs tests call W::RunFrames(1) and then W::Capture() each time they want to inspect a fresh frame. Capture returns the last frame of the latest RunFrames, read just before the buffers swap, so the pair together means "draw once more and give me the picture". The marks, hint and screen test files each define a file-local Drawn() that does exactly this. Separately, the screens fixture and the screen tests both compute MarkSlotRect for a square and click its centre with W::ClickBoard, followed by a frame.

I'll put a static Drawn() on GameWindow that runs one frame and returns Capture(). I'll also declare ClickSlot(column, row, slot) there, which clicks the middle of the slot of the magnified square and then runs a frame. That takes out the local copies and the inline pairs. The alternative is to put a shared free function in a test header. I prefer the window class, because it already holds Capture, ClickBoard and the other input helpers, and tests already reach it through the W alias. In the dialogs file, three tests replace RunFrames plus Capture with W::Drawn(). Calls that only capture without running a frame, such as the first CountColour in the entry test, stay as they are, because nothing new should be drawn there.

The behaviour must not change. Drawn() has to run exactly one frame before capturing. The screens fixture still moves to the board and runs a frame before clicking, so the square is magnified. In the screen tests, the Shift key is still sent before the slot click. Once the local definitions are gone, the existing tests themselves are the check: they must pass with the same assertions as before.